The project sending is about to start writing to the central database in grouped blocks rather than one statement at a time. Nothing yet checks what happens when one work plan's document arrives at the central database damaged partway through a sending. That case must keep behaving as users expect. The log should list the plans in order up to the failing one and then the error. The user should get the "Inicie Novamente" message. No project or plan row from the failed attempt should remain on the central side. A later sending should complete with exactly one copy of each plan.

The sending logs each plan as it goes: "Enviando Plano de Trabalho de Bolsista: <title>", an empty line, "Enviando Planos de Trabalho", then "Finalizado Envio Plano de Trabalho : <title>". When a document is stored wrong, ENVIA_PLANO probably compares the stored checksum with the local one. It then logs "Ocorreu um erro durante o Envio do Arquivo", shows "Ocorreu um erro durante o recebimento do Arquivo. Inicie Novamente!", reports the activity "Ocorreu um erro durante o recebimento do Arquivo. PROJ_PLANOTRABALHO" and aborts with app::SilentAbort. I am moving central writes into a batch object held by EnvioProjeto, and drawing several generator keys in one round trip through geraChaves. Batching can quietly reorder things. All "Enviando" lines could appear before any check, the error could surface only when the batch flushes, or writes queued before the abort could survive.

I want a test that pins this down before the batching settles. To cause the fault I deactivate PROJ_PLANOTRABALHO_CRC on the central database. In its place I add a trigger, ESTRAGA, that computes CRC_MD5 normally for every plan except the one titled 'Plano 1', which gets 'x'. This reproduces a fault on the server side. Damaging the data locally would instead spoil the retry half of the test. The trigger must fire on both insert and update, so it catches the document however the sending writes it.

The test runs ENVIAPRINCIPAL first, so the project row is written in the same central transaction, and then clears the log. I compare the log from "Plano 0" onward as one exact sequence. Plan 0 must be fully finished, including its "Finalizado" line, before plan 1 starts. This shows each plan is still checked in its turn and not deferred to the end. I also assert the message text and the last activity. Both PROJ_PROJETOS and PROJ_PLANOTRABALHO on the central side must count zero, which proves the whole attempt rolled back, the main project row included.

For the retry, I drop ESTRAGA, reactivate the original trigger and send again. I check that the central database matches the local one and that PROJ_PLANOTRABALHO holds exactly two rows. This catches leftover queued commands from the failed run, and keys or statements being reused twice. The batch's descarta probably has to run on abort for this to hold, and that still needs a look.